When a cancelled print sheet is caught storing something, the report only says that a file "was changed". It gives no hint of what changed inside it, which makes these failures slow to chase. For text files such as the settings INI, the report should also name the first line that differs, as it read before and as it reads after. Binary files keep the short message.

Right now ChangedFiles compares two StoredFiles maps. For each path it reports "was made", "was changed" or "was removed", and nothing more. When Rule 5 breaks because a cancelled sheet stored something, I learn which file moved but not which setting. I want to find the first byte where the old and new contents part ways and show the whole line around that point on both sides. I'll add a helper in an anonymous namespace, not in the shared header, because only ChangedFiles needs it. It walks the common prefix. It treats the new contents as text only if they hold no NUL byte, and returns nothing for anything else. That way the plain "was changed" message stays for binary files.

The line lookup has to handle some edge cases. A difference at offset 0 has no previous newline, so the start of the line is 0. If there is no following newline, the line runs to the end. If one file is a prefix of the other, the offset lands at the end of the shorter one, so the substring there must stay in range. To keep the message readable I drop non-printable characters, including the \r of CRLF files, and cut each side at 120 characters. A test should check that a changed INI value shows up as before and after lines, and that a file with NUL bytes gets no suffix.